Several files don't match the project's formatting style: include grouping in a test file, wrapping of some `ReplaceFile` calls and declarations, and one over-long declaration line. This makes formatting checks noisy and diffs harder to read. The code should match the formatter's output with no change in behaviour.

The `ReplaceFile` test file puts "common/FileSystem.h" in its own block at the top, before gtest, as the "own header first" convention does. The formatter's include sorting probably expects it in the same sorted block as "common/Error.h" and the test support headers. Inside the test that keeps the temp file, the `ReplaceFile` call is wrapped with arguments aligned after the open parenthesis around a lambda. The formatter lays this out differently, breaking right after the parenthesis. The call in `RewriteControlFile` gets the same treatment. That function's own signature now fits on one line. The `ReplaceFile` declaration's last parameter line runs long and needs splitting.

I'm only accepting the formatter's layout, not hand-tuning it, so a later run won't undo anything. Nothing semantic changes: no names, arguments, defaults or include sets. No new test is needed. The existing tests, including the temp-path message check, should still pass, and a formatter run should come back clean.